When a file's data is copied and the source turns out shorter than its recorded size, the copy still reports success. It stops quietly and pads the copy out to the recorded length with zeros. A truncated or shrinking source should instead fail the copy with an error that names the file, where it ends and the size it should have. A hole that runs up to the recorded size must still copy as a hole.

Today `FileDataCopier::Copy` walks the data extents with SEEK_DATA and SEEK_HOLE. It stops when SEEK_DATA gives ENXIO and treats that as "a hole up to the end". When `CopyRange` reads zero bytes it sets `*eof`, and the loop just breaks. In every case `ftruncate(dst, end)` then grows the copy to the recorded size. So a source that ends early, either before the copy or while it runs, silently becomes zero padding. ENXIO by itself can't tell a real trailing hole from a file that ends early.

I'll drop the `eof` out-parameter. `CopyRange` will get the recorded `size` so that a zero-byte read returns an EIO error. After the loop I'll `fstat` the source and fail if `st_size < end`, and only then truncate. The error text should be "[what] ends at N bytes, before its recorded size of M bytes". Tests should cover a source that ends right after its data, one that ends after a hole, and an empty source. Those must fail and leave the copy shorter than the recorded size. A hole up to the recorded size, a source longer than recorded, and an exact match must all succeed.